The report list calls its focus-in and focus-out callbacks whenever it gains or loses the keyboard focus. That includes opening a right-click menu or a dialog, or switching windows and back. Those moments should not count as leaving the list for another view. Only a real move of the focus to or from another part of the same window should fire them, so the owners stop reacting as if the user had moved on.

Today CReportListCtrl's focusInEvent and focusOutEvent call onFocusIn and onFocusOut unconditionally, as long as the callback is set. Qt sends those events for any focus change. A context menu popping up is one case. A modal dialog or another application taking activation is another, and so is the menu bar grabbing focus. Each of these looks like the user leaving the list and coming back. QFocusEvent::reason() tells these apart: Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason mark focus that leaves the window or goes to a transient pop-up. Tab, Backtab, mouse clicks and other reasons are movement within the window.

I'll add a private static helper that returns false for those three reasons and true otherwise. It will gate both callbacks. The base QTableView handlers still run in every case, so painting and selection behaviour stay as they were. I filter by reason rather than tracking state in the owners. Tracking state would need every user of the list to remember where focus went. The header comment describes the new contract. A test should send focus events with each reason and check that only the in-window reasons invoke the callbacks.